Opening a large book and saving it for the first time rewrites the whole file, even when I have only typed a line at the end. Only from the second save on does the editor keep the unchanged start of the file and write just what follows it. For big files this makes the first save slow and wears the disk for no reason. The first save after loading should already keep the start of the file wherever the text's start is unchanged. A file whose bytes are not exactly the text's encoding, such as one with CR LF line ends, must still be written whole.

Right now `DocumentSaver` only knows what a file holds because it wrote that file itself. The record of the last raw text it put on disk is what lets a later save copy the start instead of encoding it again. After a load there is no such record, so the first save writes the whole book. The current `editorKeepsUnchangedStart` test works around this. It types at the end and saves once before it tampers, so every keep it checks happens after the saver has already written the file.

The document already reads the file for its own purposes. In `copyAhead`, once `m_rawCopy->refresh(1 << 20)` succeeds, the text and the file it came from are probably the same bytes. I want to pass that knowledge to the saver. I will add a queued job that writes nothing. It compares the file, piece by piece, with the encoding of the raw text and records the marks of the part that matches. The record only counts if the file's stamp stays the same throughout. `UserFile` therefore needs a public `stampOf(int fd)`. Its internal helper of the same name becomes `stampFrom`, so the two do not clash.

There is a cheaper option: trust the stamp taken at load time and assume the file is the text. I reject it because the file read is not always the text's encoding. Line ends are the obvious case. A CR LF file gives text with plain newlines, and copying its start would put CR LF bytes into a file that should have none. Doing the comparison on the GUI thread would stall the editor on a large book. Running it in the saver's worker thread keeps it off the GUI thread and keeps it ordered with the writes.

The queue logic needs care. The comparison job takes no ticket and is never reported as superseded, since nobody waits on it by ticket. A write queued for the same path drops a queued comparison as moot. A comparison must not drop queued writes, so the drop loop runs only for writes. `busy()` should ignore a running or queued comparison, which is why there is an `m_adopting` flag. `wait(0)` should instead wait for everything, comparisons included, so that tests and shutdown see a settled state. A null text becomes an empty string so that the job still counts as raw text. The `unchanged` count is clamped at zero, and the queue then folds it with `m_droppedUnchanged` the same way it does for a save.

The randomized saver test gets a new fault that adopts the file against whatever it currently holds. About half the time it skips the save that would follow, so a later save still has to produce the oracle text exactly after an adoption that nothing consumed.

The editor test changes to pin down the new behaviour. It opens the file and waits, probably long enough for the copy-ahead timer to fire and the comparison to finish. It tampers with the first byte and puts the time back before any save. After typing at the end, the `#` must survive, because the start was copied from the file. The second keep after a save and the full rewrite after an edit at the start stay as checks. A separate CR LF copy of the text, with stray CRs in the text replaced so the conversion is clean, must come out exactly equal to the editor's text after the first save, because it was never adopted.